Evaluating an expression costs more than it should. Every grammar level builds a fresh value on its failure paths, so the value being computed is copied again at each level on its way back to the caller. Integer literals are parsed through a general string-to-number conversion even when they are short. The "or", "and" and "xor" levels are three near-identical copies of one loop. I want results, recorded errors, the pending/error distinction and overflow reporting for long literals to stay exactly as they are, with less copying and one shared copy of the logical-operator loop.

Today each Eval level calls Stop on an operand, and when it returns true it returns Stopped(value), a new Variant that is pending or error. On a conversion exception it returns Fail(e), another temporary, and on success it returns the named result. EvalNot, EvalCompare and EvalUnary go further and return a different temporary from each switch arm or branch. Because the function returns different objects on different paths, the compiler cannot construct the return value in place, so the Variant is copied or moved at every level of recursion. That happens for every operand of every expression.

My plan is to make each level return one named local on every path. Stop will take the value by non-const reference. It still returns false when the value is not a marker and no error is recorded. Otherwise it rewrites the value in place: pending stays pending, anything else becomes Variant::error(). That matches what Stopped produced, so Stopped goes away. Fail will likewise write the error into a caller's Variant after calling Error. When the right operand stops, I move it into result and return result. EvalCompare needs a bool holds set by the switch and a single assignment afterwards. The default arm covers the not-equal case, so holds is always set. EvalUnary and EvalNot assign back into value and return it once. The header declarations for Stop and Fail must change to match.

The three logical levels differ only in the keyword, the next-lower level and the boolean combination. A member template taking the keyword, a pointer to the next Eval member and a lambda removes the copies, though each call to the next level in the loop goes through that member pointer. Both sides are still evaluated before combining, as now; there is no short-circuit, and I must not introduce one. EvalOr, EvalAnd and EvalXor become one-line calls.

For literals, a string of one to nine decimal digits always fits in an int. I can accumulate the digits directly and fall back to Variant(word.Text).toInt() for anything longer or non-digit, so overflow is still reported by the existing conversion. A minus sign never reaches this path, because the unary level handles it. Leading zeros give the obvious value; I should check that toInt agrees on them. While reshaping EvalPrimary, I narrow the try to the conversion only. EvalName used to be covered by that outer try, so I give it its own catch that records e.what() and returns an error. The unknown-symbol default still records its message and returns an error.

Stop calls ErrorCount after every operand, so that count should be cheap. It probably is, since it only reads the size of the module's error list, but that is worth keeping in mind.

Tests should pin down several things. A pending operand on either side of every operator must come back pending, not as an error. An error recorded deep inside parentheses must surface as an error value. A missing ')' and a trailing '&' must keep their messages. The truth tables of or, and and xor must hold, along with their relative precedence and the six comparison operators. The literal boundaries are the cases to watch: nine digits, ten digits within int range, a value past int range that must still raise and record the overflow, and a name that fails to resolve, which must record an error rather than throw out of Evaluate.